When a specification is compiled and generation starts, the generation progress dialog can fall behind the main window and get hidden. It should always stay above the main window that launched the generation, so the user can keep seeing progress.

Today QuarvoApp::GenerationProgress simply returns the generation dialog. That dialog is a separate top-level window with no owner, so the window manager treats it as a peer of the main form. Clicking the main window, or just the stacking order, can bury it. Every generation starts from the main window, so the natural fix is to make the main window's QWindow the dialog's transient parent. I would rather do this in GenerationProgress than at construction. The main form's windowHandle() is only there once it has a platform window. That is probably not yet true when the app wires things up, so I skip the step when it is null.

The dialog also needs its own QWindow. Calling winId() creates one without showing it. I only call setTransientParent when the owner differs, which keeps repeat calls cheap. A test should show the main form, open BUFFER.LOT, and trigger compile and generation. It should then check that the generation dialog's windowHandle() exists and that its transientParent() is the main form's handle. That test needs QWindow included.